The slow-drive test that quits Oxbrill while a cut take is being read is unreliable on every start after the first. The tries file already exists from the earlier start, so the test can quit before this start's try has begun, and it then checks for a "not recovered" message that was never printed. The test should quit only once the current start's try is really under way.

Today the test in ASlowDriveNeverCostsACutTake waits only for CutTakeRecovery::triesFile(recordFile) to exist before resetting the state. On the first start that works. On later starts the file is already there, so the wait passes at once and state.reset() can land before the read begins. Recovery is also changing so that a record skipped because of cancellation prints "the take of … was not tried: Oxbrill was closing; it is tried at the next start". A quit that early would then print that line instead of "Clip 001 was not recovered: Oxbrill was closing while its file was read", and the expectation would fail.

Each try probably adds one line to the tries file, so I read the whole file with ProjectStore::readWholeFile and wait until its newline count equals quit + 1. That means the try for this start has started, and the quit lands while the file is being read. I handle a missing or unreadable file by returning false, so the wait keeps polling. Checking that the file exists cannot tell one start's try from the next, but the line count can.